The windowed run has no input layer that reports joystick state. On a machine with no joystick, a game should learn about it on the link before its main script starts, and the game should keep running. The windowed demo test has to reflect this new first message.

Today the windowed demo test expects the first link message to be "GameMain started,1.000000,". Once the input device opens the joystick at startup, a machine with no stick will probably get "Joystick is not Connected." from the Unplugged result during Create. That message arrives before the main script's message. Under SDL_VIDEODRIVER=offscreen I expect no joystick, so the test should pin this order: the joystick message at index 0 and the GameMain message at index 1.

I will copy run.Utf8() into a local vector first and assert that it holds at least two entries before indexing it. Indexing a short list would be undefined. An ASSERT_GE stops the test cleanly instead. A small Messages alias keeps the test readable. I still need to check whether the other tests that read the first message, in headless mode, ever open the joystick. If they do not, their expectations stay as they are.